The proxy password in the update settings is stored so that it can be turned back into plain text using only the other values in the same settings file, such as the proxy address and the account. It should be recoverable only on the installation that wrote it. Existing settings files must keep working and move to the new form on first read. The settings dialog should limit the password to a length that can be stored.

Today `write()` scrambles the password with `enlp`, keyed by `proxyUser`. `proxyUser` is itself scrambled into `proxy_id`, keyed by `proxy`, and `proxy` sits in the same section. So the file alone gives back the password. Another reversible scrambling with a different key from the file would not help. The key has to live outside the file. I'll seal the password with the existing SecretSeal code under a per-installation secret kept next to the updates ini. I'll expose that secret's path through `updatesSecretFileName()` so the tests can find it. The stored value gets a "sealed:" prefix and then Base64, which lets `read()` tell the two forms apart. It opens the sealed form, and gives an empty password when the block does not open, as with a copied file. It reads the older form once and rewrites it sealed.

If sealing fails, `write()` must not fall back to the scrambled form. It leaves the key out and returns false, and the header comment has to say so. The sealed block holds 128 bytes, so I cap the password at 32 characters in the header and set that limit on the dialog's password edit. The dialog also switches to a password control that passes the secret string in and out.

The test should check several things:
- the file holds the password in no encoding (UTF-8, UTF-16, UTF-32, CP1251);
- the old `enlp` reversal no longer recovers it;
- a read returns it;
- the secret file is mode 0600;
- a copy of the file used elsewhere gives no password;
- an old-form file gets resealed.

Teardown must also remove the secret file.